The AboutWindow header still aligns its trailing member comments into a column, padding with extra spaces, and the other sources wrap long lines at about 100 columns. This doesn't match the project's current formatting, which uses a wider line limit and a plain two-space gap before trailing comments. Bring the about window's member declarations into line so the formatter leaves them alone and later diffs stay clean.

The private members of the about window, Image1 to Image3, Label1 to Label7, Label15, Lines, Timer1 and Timer2, carry trailing comments such as "title", "glide" and "blink". The Label and Timer lines are padded so those comments sit in one column. The formatter the project now uses does not align trailing comments. It puts exactly two spaces before each one, so these lines no longer match what it produces. The fix is only whitespace. I will not rename members, change their order or defaults, or reword the comments.

The same restyling touches the rest of the code base. It joins wrapped calls and constants onto wider lines, including the stackFrontToBack call, the label constructors and kDonation, and it drops comment alignment in the game window header and the toolkit header. I should keep to the formatter's output rather than hand-tune any file. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged, and running the formatter again should give no further edits.